Several older-Windows shims each resolve an optional system export by hand. Each one looks up a module handle, calls GetProcAddress, does a double cast and picks a fallback. The wide-assert shim repeats this for msvcrt's _wassert. The lookup should live in one shared place so every shim resolves exports the same way and there is less cast-heavy code to get wrong.

Right now wideAssert lazily fills an atomic pointer. On first use it starts from assertThroughNarrowCall, asks GetModuleHandleW for msvcrt.dll, looks up "_wassert", and if both succeed casts the FARPROC through void* to WideAssertCall. The tick-count shim and the quiet-library-load shim carry the same lookup for kernel32 exports, with their own small differences. I'm moving all of it into one helper in base/older_windows/system_call.h. It takes a module name, an export name and a fallback, and it returns a typed pointer.

Passing &assertThroughNarrowCall lets the helper deduce the pointer type. SetThreadErrorMode, whose fallback is nullptr, gives the type explicitly. Behaviour should not change. When msvcrt isn't loaded or _wassert is missing, we still get the narrow fallback. The acquire/release caching stays as it is, and a racing double resolve is still harmless. A test should check that the helper returns the fallback for a missing module and for a missing export, and the real address when both exist.